The exclusive "create only if no file exists yet" logic is written twice: once as `createNewFile` in the report writer and again inside the writability probe `canCreateFilesIn`. Both copies carry their own Windows/POSIX branches. I want one shared implementation so the two cannot drift apart.

Today `createNewFile` lives in the report writer. It opens the path with mode "wx", using `_wfopen` on a `fileSystemPath`-converted wide path under `_WIN32` and `std::fopen` otherwise. It closes the file and returns 0, or returns `errno` on failure. `canCreateFilesIn` repeats the same `#ifdef` and "wx" open on a random probe name. It cannot simply call the writer's function, because `prepareReportFolder` already calls `canCreateFilesIn`, so the locations code would then depend on the writer. I'll move `createNewFile` into its own small unit that both sides include. The writer header includes it, so existing callers keep the same declaration, and the writer's `<cstdio>` include goes.

In `canCreateFilesIn`, the probe becomes a UTF-8 string built with `joinPath(folder, ..., hostPlatform)`, and it is converted through `fileSystemPath` only for the `remove`. This keeps non-ASCII folders working on Windows. Tests should pin that `createNewFile` returns 0 for a fresh path and nonzero when the file already exists. They should also check that `canCreateFilesIn` is true for a writable folder and leaves no probe behind, is false for a missing folder, and handles a non-ASCII folder name.